Writing the gzipped score matrix is slow. The writer compresses everything on one thread, and compression is most of what that output costs, so a run given many threads still waits on one core. Gzip output should be able to use the run's threads. The file must stay byte-for-byte the same whatever the thread count and however the text is split across writes, and it must remain a single gzip member that any ordinary gzip reader inflates.

Today GzipWriter holds one z_stream at level 6 with a 32 KiB window. It writes the fixed ten-byte header, feeds each write() through deflate, and writes output in 32 KiB buffers. A single stream is sequential by nature, so only one core can do the work. I want the output to stay deterministic. The header is already fixed for that reason, and a parallel scheme whose bytes shift with scheduling or thread count would undo it.

My plan is to cut the text into fixed-size blocks, a kBlockSize of 256 KiB, and compress each block separately. Each block gets the 32 KiB of text before it through deflateSetDictionary, and ends with Z_SYNC_FLUSH so it stops on a byte boundary. The last block uses Z_FINISH. The pieces then concatenate into one valid raw DEFLATE stream. The block boundaries depend only on byte offsets, never on write() sizes or threads, so the bytes are stable. Each block also computes a CRC-32 of its input, which the writer can fold into the whole-text CRC for the trailer. Spawning a fresh gzip member per block would be simpler, but it changes the format. Per-thread z_streams with arbitrary cuts would break determinism.

create() takes a threads count that defaults to 1. Above 1, blocks run in a task arena of the writer's own while the caller keeps feeding text. The destructor must wait for blocks still in flight. write_matrix passes params.threads. Tests should check identical bytes across thread counts and piece sizes at sizes of 0 and 1 byte and just below, at and above block multiples. They should check that gzip -t accepts the file, that EBADF is reported and repeated by finish() with 4 threads, and that dropping a writer with blocks in flight is handled.